The type describing which database to connect to is called a "spec", and so is the accessor that returns it. That clashes with the field specs used for packet columns and makes "spec" ambiguous. Rename the database one for clarity, with no change in behaviour.

Today `ConnectionPool` keeps a `DatabaseSpec m_spec` and exposes it through `spec()`. `openConnection` takes that struct and picks `openPostgres` or `openSqlite` from its `dialect`, `target` and timeout fields, and `DatabaseSpec::parse` guesses the dialect from a URI prefix or from `dbname=`/`host=` keywords. The problem is only the name. The struct really says where a database lives and how to reach it, while "spec" elsewhere means a column declaration. I'll rename the type to `DatabaseTarget`, the accessor to `databaseTarget()` and the member to `m_target`. I won't keep an alias, because it would leave both names in use.

Every user has to follow: the pool's constructor and `connection()`, `parse` and `openConnection`, the test database helper with its accessor and Postgres setup and teardown, the benchmark's `main`, and the fixture that builds the pool. A blanket search-and-replace of "spec" could also hit unrelated locals, such as the field loop in `expectFields`, so each hit needs a look. Nothing should behave differently, so existing tests must still pass on both SQLite and Postgres. Dialect detection in `parse` has to come out unchanged.